Updating from the web is slow on links with a long round trip. The update runs its files through a worker pool, but only one file is ever actually downloading, so a manifest full of small files spends most of its time waiting on the network. Files should download several at once, reusing open connections, so the waiting overlaps. The progress page must still show one file's name beside that same file's percentage. The log must keep each file's lines together rather than interleaving them. Failure counting and overall progress must stay correct.

Today updateFilesFromWeb parses the manifest and builds a ThreadPool sized by updateWorkerCount(). It enqueues one job per entry, and each job calls updateOneFile. That function resolves the key and checks the scan index. The actual download runs inside a lock_guard on PatchProgress.transferLock, which covers both setting fileName and the call to downloadFile. The pool therefore parallelises only the cheap parts, and the transfers themselves happen strictly one after another. Each file probably also pays for its own connection setup. On a high-latency link a small file's time is mostly round trips, so the whole update is bound by latency, not bandwidth.

The lock exists because the progress line and the log were single-transfer resources. The download progress callback builds the file line from a global PatchProgress.downloadName, so two transfers at once would overwrite each other's name and percentage. Log lines from parallel attempts and retries would interleave. Dropping the lock therefore means fixing those two places first. Publishing progress takes the transfer's own identity and display name. A small owner record keeps the file line with one transfer until that transfer is released or has not moved for a second, and only then lets another take it. Downloads that share connections collect their log lines and write them in one logLines call, so each file's story stays contiguous and carries one timestamp.

For the update itself, I pass a shared connection object into downloadFile so that keep-alive connections are reused across files. I size the pool with a fixed constant of four transfers rather than updateWorkerCount(). That helper is probably tuned for local work such as hashing, and the number of sensible simultaneous transfers has nothing to do with core count. Four is enough to overlap waiting without hammering the server. I could keep the lock and instead make each download itself faster, but that still leaves one round trip at a time, which is exactly the cost that side-by-side transfers hide.

The lambda captures have grown long: root, folder, gameFolder, index, both counters and entryCount. With a connection share added, I gather them into one struct that the jobs reference, and updateOneFile takes that struct. The struct holds root by reference, which is fine because root outlives the function. The pool sits in an inner scope, so its destruction, which presumably joins the workers, happens before the struct goes away and before failedCount is read. The connection share has to be default-constructible for the aggregate initialisation, and I should check that it really is.

Some edge cases remain. Each job still sets PatchProgress.fileName before it downloads, and with four jobs these writes race. That is harmless, because the published progress line supersedes the bare name once a transfer large enough to report starts moving. downloadedCount and failedCount stay atomic, so overall progress and the final "file(s) could not be brought up to date" count stay correct. The try/catch around each job stays as it is, since the pool runs jobs unguarded. If no list was read, the update still fails exactly as before.

Tests should pin down the progress ownership. A first transfer holds the line while a second, newer one reports, and releasing a transfer that is not shown changes nothing. Once the owner is released, the other transfer can take over. The existing percentage and kilobyte cases have to move to the new signature and release their transfer at the end, so that later tests start clean. Checking that logLines writes every line with the same stamp would also be worthwhile.